The decrypt CLI command rejects a valid envelope under the monitoring key ("Dotarix") when the encrypted text was empty, reporting "Uncomplete data.". The monitoring cipher adds neither vector nor padding, so an empty text encrypts to an empty cipher value. Such envelopes should decrypt to the empty text.

Today DecryptCommand::Execute reads the envelope with ReadEnvelope alone. That call throws "Uncomplete data." whenever the key name or the cipher value is empty. The command does accept the monitoring key name (kMonitoringKeyName), and that key uses CFB8 with a derived vector and no padding. Encrypting an empty text under it gives an empty CipherValue element, so the command refuses envelopes that the library itself writes. ReadEnvelope now takes an optional predicate that decides, per key name, whether an empty cipher value counts as complete. The CLI passes a lambda that allows it only for kMonitoringKeyName. Dotarix05 and DotarixOUT use the standard cipher, where an empty value can never be a whole encryption, so they still fail.

I considered loosening ReadEnvelope globally, but that would pass truncated envelopes under the other keys. The predicate keeps the check tied to the key. A missing CipherValue element, as opposed to an empty one, must still be rejected. The library test covers lengths 0, 1, 15, 16 and 17 for every key, plus an empty value under the standard cipher. A CLI test for an empty monitoring envelope probably needs adding.